When a read of another program's windows stalls because that program is slow to answer the accessibility bus, the spy window only shows a frozen control count, or nothing at all. Users can't tell a busy reader from a hung target. The progress shown should say how long the read has been waiting on the program, and the user should still be able to press Esc to stop it.

Today the header defines ReaderProgress as a callback that takes a plain std::size_t count. The reader process sends only "+" lines carrying the number of controls read, and the parent stores that number in countSoFar_. While the reader blocks on the target program, no new "+" line arrives. The callback keeps firing every tenth of a second with the same stale count, so the dialog has nothing new to show.

I'll add a second mark, '~', carrying the seconds waited, and replace the count with the ReadSoFar value from WindowSourceLocator.h. That type holds both controls and secondsWaited, so one callback can report either state. I prefer this to a separate callback because ReadSoFar can then also be the type the locator passes to the dialog. The parser in ReceiveLength has to accept both marks. A "+" line resets the value to the new count with zero wait. A "~" line only updates the wait and clamps it to int. Both kinds of line renew the deadline, since each is a sign of life.

Several other places need updating:
- the reader side, which writes the lines;
- the dialog, which formats the wait message;
- Ask, which has to reset soFar_ on each request.

A test should check that mixed "+" and "~" lines parse correctly, that a malformed value fails the request, and that a "~" line after a "+" line keeps the control count.